Today the item record commands only learn where a replacement's leftover bytes in the store wait to be removed or taken back. I want them to take part in one shared, kept-on-this-computer list of what the store still owes the user's program. It should be the same list that Reupload, Update File and the file tracker use, so nothing owed is forgotten between roads or sessions.

Right now TItemRecordCommands has a SetAside hook that returns a shared TSetAsideBytes. When it is null, the commands keep a list of their own. The other roads that replace stored bytes are moving off that type. The preview ports and TFileOpenWiring now hand out a TOwedBytes through Owed(), and TFileOpenWiring keeps it per notebook and user, with null while nobody is logged in. If the record commands kept the old hook, they would hold a list that nothing else works off, so this header has to follow. The replacement code in TSetAsideBytes seems to be leaving for a separate TBytesReplacement.

So I replace the forward declaration with TOwedBytes and rename the hook to Owed, keeping the same shape: a callable that returns a shared pointer, and null meaning a list of its own. I am renaming rather than keeping an alias, so every caller has to say what it now shares. The wiring that fills this hook and the .cpp that calls SetAside still need a look and must be updated too.

A test should check two things. First, when a replacement is made through these commands while the store is away, the owed entry lands in the shared list the tracker works off. Second, a null hook still works on a private list.